When a product's plugin was installed as a system package, the uninstall confirmation sheet doesn't say which package owns its system-folder files. Without the package service, the user also isn't told how to remove it by hand. The sheet should name the owning package. When the service is absent, it should give a ready, quoted removal command.

The header declares PackageId and PackageJob for the package service, but nothing in it finds which package owns an installed file when that service is missing. So the uninstall sheet cannot name a package or offer a removal command. dpkg's own database can answer this read-only and without privileges through "dpkg-query -S". I'll declare a helper, dpkgOwnerOf, that returns an optional name. It is empty when no package owns the path, when dpkg fails, or when the query runs past a timeout, which defaults to 3000 ms. Its output is "pkg[, pkg…]: /path". I take the first package on the line whose suffix matches the path exactly. Because the name ends up in a command shown to the user, I also declare isPackageName to check it against the Debian name pattern, with an optional ":arch" suffix. A name that fails the check is never used.

The view model needs per-product owner records, a removalCommand that shell-quotes the name, a packageOwnersChanged signal, and sheet notes built from these. A test should pin two things. Without the service, the sheet reads "Remove it with: sudo apt remove 'kimbet-morvane'". With the service, it says "Removes the package kimbet-morvane" and the uninstall actually removes it.